The keyed-file code lives inside the runtime: its headers sit under runtime/keyed_file and its types, such as KeyedFile, KeyedError and the Keyed* status codes, sit in the kvr::runtime namespace. The keyed-file layer is its own piece, and the library code that uses it (the standard warnings, opening keyed files, importing commands, and their tests) should refer to it as a separate component, with its own include path and its own namespace. This keeps keyed-file storage from being tangled with user-interaction runtime code. The warnings, open and import behaviour must not change.

This file implements the library's standard warnings. It includes the keyed file header from runtime/keyed_file, and every signature that carries a file error uses runtime::KeyedError: errorDescription, box, the error-taking overloads of tell and ask, halt, and saveError. saveFileError takes a runtime::KeyedFile. The status constants it compares against are runtime::KeyedSystemError in the description builder and runtime::KeyedChanged in the rewording check. Alongside these, the file uses genuine runtime pieces: the message box header, runtime::ButtonNo, runtime::endProgram, and the user interaction.

The need is structural. The keyed file layer is moving out of the runtime into its own component, keyed_file, under the namespace kvr::keyed. Every consumer has to follow. For this file that means switching the include to keyed_file/keyed_file.h and requalifying each keyed type and constant as keyed::. The message box include, ButtonNo, endProgram and UserInteraction stay under runtime, because they belong to the interaction side and are not moving.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the new boundary. Rewriting each qualification is plain and easy to search for. A forwarding header left at the old runtime path would also let stale includes compile, and the split is meant to stop that. So each name is qualified explicitly. The header for this class has to change in step. Its forward declaration of KeyedFile moves from kvr::runtime to kvr::keyed, and the declarations switch to keyed::KeyedError and keyed::KeyedFile. If the header and this source disagree, the definitions will not match the declarations.

Behaviour must stay the same. errorDescription still prefers the saved error, uses the driver text and code when the code is KeyedSystemError, and otherwise uses the text and code. It still records the code in remembered_. secondWording still treats 0 or KeyedChanged as the no-error-or-changed case. saveError still truncates text to 255 characters. saveFileError still rolls back an open transaction after saving the error. The ask path still ends the program with the entry's end text when the answer is No and the entry ends on No. None of this logic changes.

Other consumers move together: the open-keyed-file header, the command import code, which compares against KeyedOk and KeyedNotAvailable, and its Appender, and the import tests, which build stores through makeKeyedStore and use KeyedStatus and KeyedStore. Any leftover runtime::Keyed reference anywhere will fail to compile, which is useful. I should still grep the project for runtime/keyed_file includes and runtime::Keyed names, and check that the build files give the keyed_file include root to the library and test targets and link the new component. That last part needs a look, because I have not confirmed it.

For tests, the existing warnings and import tests should pass unchanged apart from the renamed names. They pin down the KeyedSystemError description format, with driver text and code in parentheses, and the rewording triggered by KeyedChanged. They also pin down that saveFileError keeps the original error rather than the one left by the rollback. A clean build of every target is the main check that nothing still reaches for the old namespace.